Rendering can read the effect's settings while a parameter change is still writing them, so a frame may be drawn with half-old, half-new settings. Each render should instead use one consistent snapshot of the settings, even when the user edits parameters during playback.

Today `render` calls `update_state(args)` and then builds the `Processor` from `state()`, which is probably a reference to the live `state_` member. The effect is described as `eRenderInstanceSafe`. That setting only serialises renders on one instance. It does not stop host threads that handle parameter changes from touching `state_` while the processor is reading it. Two things can go wrong. A parameter change can land between the update and the read, or it can land while the processor is mid-frame. Handing the processor a stable object fixes both.

My plan is to take a `std::mutex`, `state_mutex_`, in a single `lock_guard` scope that covers both `update_state` and a copy into a local `State frame`. Then I hand `frame` to the `Processor`, which lets me drop the lock before the long `setup` and `process` calls. The other option, locking around the whole render, would stall the parameter UI for the entire frame. The copy means `State` has to be default-constructible and copyable. If `update_state` throws, the `lock_guard` still releases the mutex. The mutex has to be declared in the header, along with `<mutex>`. Every other path that writes `state_` probably needs to take the same lock, which still needs a look. A stress test should edit parameters during renders and check that each frame matches one coherent setting set.